Loading certain malformed or hostile XML files can still hang or crash the program. A document nested tens of thousands of elements deep gets loaded, and the tree walks and writers that later recurse over it run out of stack. Nested entity declarations can keep the parser busy far too long before the current expansion cap is reached. An entry element that reuses the name of an enclosing element can delete nodes that are still open during the parse. Each of these cases should fail the load with a clear error that gives the file, line and column where possible.

The importer counts entity expansions, but the cap is 1,000,000. Its comment justified that room by saying real dictionaries use entity references as list separators. Each expansion costs parse time, so a small file can stall the load long before that cap is reached. My understanding is that the five predefined entities and character references are not counted at all, so only declared entities matter. Real projects and memories use far fewer of those, so I am lowering the cap to 1000 and rewriting the comment to explain why. Nothing limits element depth yet. Because m_abOpenedXmlSpace gains one entry per startElement, even while stopped, its size already equals the current depth. I can compare it against a new kMaxElementDepth of 5000 right after the push and after the m_bStopParsing check, then stop with a fatal error.

That error should report a line and column like the parser's own errors do. The importer does not keep the parser's position, so I need to override setDocumentLocator and store the pointer in m_pLocator, which defaults to null. The message has to fall back to zero when the locator is null. I still need to check whether m_pLocator gets cleared after a parse, because it must not outlive one.

In StartEntry, a name already declared as another kind gets that kind folded into the entry kind. Deleting the old kind also deletes its nodes, and that can include the section that is still open. A new helper, KindHasNodes, checks the dictionary root and then its descendants of that element type. If the kind has any nodes, the import stops with an error instead of folding. Tests should cover four cases: nesting beyond the limit fails with the depth message and a position; a document using only predefined entities loads; more than 1000 declared expansions fail; and an entry named after an enclosing element fails without crashing.